Keyboard handling in the GTK port is wrong in ways that break shortcuts. A letter key posts its WM_KEYDOWN/WM_KEYUP with the lowercase character as the key code, but virtual-key codes for letters are uppercase whatever the Shift state. So a handler looking for 'H' or 'C' never matches. Holding Ctrl or Alt still types a character through WM_CHAR, so Ctrl+V would insert a "v". The Insert key posts nothing at all. Keys should arrive as they do on Windows, so that copy/paste and other shortcuts work.

Today KeyChangeMessages takes the keyval, the hardware code and the press flag. For a plain character key it masks the keyval to its low byte. On press it posts WM_CHAR and then WM_KEYDOWN, both carrying that same byte, and on release it posts WM_KEYUP. A lowercase 'a' therefore produces key code 'a' instead of 'A'. Nothing tells the function about modifiers, so Ctrl+h still yields a WM_CHAR 'h'. LayerKeyCode has no case for GDK_Insert, and with no layer code it posts no message for Insert.

I'll add a ctrlOrAlt parameter with a default of false, so existing callers keep compiling. OnKeyChange computes it from GDK_CONTROL_MASK | GDK_MOD1_MASK in event->state. The character keeps its typed case in WM_CHAR. The key code is folded from 'a'..'z' to uppercase, and with Ctrl or Alt held the press posts only WM_KEYDOWN. I'd rather fold only ASCII letters than call toupper: digits and punctuation already match their virtual-key codes closely enough, and locale behaviour would be surprising. Insert gets its own layer constant, 27, mapped in LayerKeyCode.

The table test in this file gets a ctrlOrAlt field defaulting to false, and the call passes it through. The test should pin these down:
- "a" gives WM_CHAR 'a' and WM_KEYDOWN 'A', and its release gives WM_KEYUP 'A'.
- Shift+A gives 'A' for both.
- Ctrl+h down and up give a single message each with 'H'.
- Ctrl+2 gives only WM_KEYDOWN '2'.
- Alt+a gives only WM_KEYDOWN 'A'.
- Insert gives WM_KEYDOWN with code 27.

The xdotool input test needs the same expectations, covering ctrl+h and Insert. The UI's WM_KEYDOWN path can then look for copy and paste shortcuts by their uppercase codes.